When a login dialog's server can't be contacted, the user sees only a generic error, which doesn't say what failed. Sometimes the same failure is reported twice: once when the server field loses focus and again when the login runs. Each failure should be reported once, with a message that names the server and port and says whether the name wasn't found, the connection was refused, or the server didn't answer.

Today the focus-out handler for the server field runs on every FocusOut event. That includes focus taken by a popup, by a window coming up over the dialog, or by a mouse press on OK. When TestConnection fails, OnServerKillFocus always shows string 571, even though the socket layer records why the last exchange failed. Clicking OK while the field is focused therefore contacts the server twice and can stack two boxes. The login path already uses reportNetworkFailure with texts 9131 and 9132.

I'll move the body of OnServerKillFocus into a contactServer helper that returns whether it succeeded. It will clear the thread's exchange failure before testing and show a specific text through a static networkFailureText, falling back to 571 when the server answered and then broke off. The new socket Failure values NameNotFound and Refused get their own texts, 9133 and 9134. A guard function, leavesServerField, ignores focus loss while m_bContacting is set, on ActiveWindowFocusReason or PopupFocusReason, and on a mouse press that moves focus to IDOK. m_bContacting is set with a scoped rollback so that the dialog's own wait on the server can't re-trigger the handler. Tests should cover each failure kind crossed with each way of leaving the field or pressing OK, expecting exactly one box with the matching text. The existing test that expects 571 for an unknown host needs to expect 9133 instead.